The 3D shaft view and its helpers (view-angle dialog, 3D lines, circles, frustums, load arrows, the axis frame) take the entire shell workspace as their parameter. As a result, the drawing layer depends on the shell, and a 3D drawing cannot be produced or tested without building the whole application state. I want this code to receive only what a drawing needs: the CAD state, the settings, the model, the messages and the UI. It should match the diagram and frequency-response drawing code. The pictures, the dialog and its cancel behaviour must stay exactly as they are.

Today most functions here take Workspace& and reach through it for several things: ws.cad (device, diagram mapping, text metrics, sheet kind), ws.settings (number formats, the stored View3D angles, Edit3D), ws.model, ws.messages (help number, abort and fatal flags) and ws.ui for the angle dialog. DrawShaft3D also reads ws.shell.cadBatchMode. Because of this the file has to include shell/Workspace.h, so the CAD layer depends upward on the shell. The diagram primitives it calls (DiagMoveTo, DiagLine, DiagSetWindow and the rest) are moving to a narrower target type from cad/CadTarget.h. The frequency-response drawing is moving to a drawing-job object at the same time. This file has to follow, or it stops compiling against those signatures.

I will pass const TDrawingJob& throughout. It carries cad, settings, model, results, an io bundle holding messages and ui, and a batchMode flag. Inside this file the job also goes to CadOpen, CadSetLayer, DiagText and the other primitives. That works only if the job converts to or derives from the CAD target the primitives now take, which I need to confirm in the header. The parameter is const, but the code still writes through it: job.settings.View3D gets the edited angles, job.cad.diagram.LogMode and SheetKind are set, and the messages' AbortFlag and HelpNumber are updated. So the job's members must be references or pointers to the real state, not copies. Otherwise those writes either fail to compile or vanish silently, and the next 3D view would forget the user's angles. I considered passing the individual pieces as separate parameters. Arrow3D and Line3D would then grow four or five arguments each, and the diagram code has already settled on one bundle, so I will stay consistent with it.

A few call sites change in form, not in meaning. The batch check becomes job.batchMode. ShowErrorList now takes job.io and job.settings instead of the workspace. Message and dialog access goes through job.io.messages and job.io.ui. Everything else is a mechanical rename from ws to job. FileDevice keeps its check for cdDxf, cdIges and cdTxt, and the projection math is untouched.

The ordering in DrawShaft3D must survive. The angle dialog runs before CadOpen, so a cancel leaves the screen and the files alone. EditViewAngles still sets AbortFlag and returns false in three cases: the dialog is cancelled, a text fails TryParseReal, or ViewAnglesUsable rejects the angles. In each case it returns before assigning the stored angles. Draw3DFrame still overwrites the stored angles only when some passed angle is nonzero. It still returns right after setting the window for file devices, so titles, labels and grids are drawn only on the screen path.

Beyond this file, whoever builds the job needs to fill in batchMode from the shell's batch setting. The shell side that constructs the job and calls DrawShaft3D probably needs updating too, and I should grep for other callers of Line3D, Text3D or Draw3DFrame outside this file.

A test should build a job on stub messages and ui and pin down four things. First, a cancelled angle dialog sets AbortFlag, never opens the CAD output, and leaves View3D unchanged. Second, an accepted dialog stores the angles in radians in the shared settings, so they are visible after the call. Third, batch mode skips the dialog entirely. Fourth, with FatalFlag set, the error list is shown and nothing is drawn. A drawing to a file device should produce the same primitives as before.